Every emulator connection currently reserves a fixed buffer sized for request heads of about a mebibyte. libmicrohttpd clears that buffer after each request, and this clearing is the largest cost of a listing page. Benchmarks only ever send targets of a few hundred bytes. The head limit should be configurable in the emulator options, so that short-target runs pay less per request. The default should stay at one mebibyte.

Today the server passes a constant kConnectionMemory to MHD_OPTION_CONNECTION_MEMORY_LIMIT: one mebibyte of head plus a 64 KiB margin for bookkeeping and the reply header. libmicrohttpd zeroes that whole pool after every request, so each request pays for it no matter how short the target is. I want HttpServer::Start to take the head limit as a trailing parameter, defaulting to 1 MiB. Because it has a default, existing callers keep compiling. The pool becomes max_head_bytes plus a kPoolMargin constant. Emulator::Start forwards the new option, and Options gets a field that defaults to the same mebibyte.

Because of the margin, the limit is soft: heads slightly over it may still get through, and only heads well past it are refused with 414 or 431. The option comment should say that. A test with a 16 KiB limit should pin down three cases on one kept-alive connection: a short target is served, one just under the limit is served, and one of 128 KiB is refused. After that, the server should still answer a fresh request. The benchmark can then run with the small limit and keep a second emulator at the default for comparison.